After the fair gallery window is restored from the taskbar, the test only waits for it to be mapped, viewable and back in its old place. It then clicks a control straight away. It should also wait until the gallery is truly the active window, both to the window manager and to the program, so the click does not race activation.

Today the test calls ActivateFromTaskbar on the gallery window. It then polls with Eventually until WmState is 1, the window is Viewable, and its Rect equals placed. After that it goes straight to u.Click on g->v[0]. Being mapped and in position does not mean focus has arrived. The window manager may still be moving activation, and the program may not yet have handled the focus change. So the click can land before the gallery is the active window, and the test probably fails now and then for timing reasons rather than because of a real bug.

I want the same wait to cover both sides of activation. One condition is x.ActiveWindow() == gallery->Window, which is the X server's view. The other is u.Active() == g, which is the program's own idea of the active window. Folding both into the existing Eventually is better than adding a second wait, because one predicate keeps the failure message "the task bar did not bring it back" accurate. I will also extend the comment above the wait to say the program has seen the window made active again.